Several tax-form pages, including the currency-income page and the business-activity page, each build the same block by hand: a list of entries with Add, Delete and Edit buttons, plus their own copy of the small function that makes a caption label tied to its field. The copies have already drifted (the activity page's buttons still talk about "income sources"). I want this block and the caption helper defined once and reused, so that every page looks and behaves the same and later fixes land everywhere. The list header and tooltip text must stay page-specific, and nothing visible should change.

Right now TfrCurrency::buildLayout creates lvSourseIncomeInfo as a QTreeWidget by hand. It sets the object name, a header of "Источники выплат", no root decoration, a tooltip, an accessible name equal to the header, and a minimum height of 90. A local lambda then makes bnAdd, bnDelete and bnEdit with object names, mnemonic texts and tooltips. TfrBusinessNew does the same thing line for line, changing only the header, tooltip and accessible name, and each file also has its own caption() that makes a QLabel and sets its buddy. The copies are drifting apart: the business page's button tooltips still read "… источник выплат" although that list holds kinds of activity.

I'll move both pieces into ui/WidgetKit. WidgetKit::itemList(parent, header, tooltip) returns an ItemList struct holding list, add, remove and edit, and each page copies those into its existing members. Keeping the members means the signal connections and the rest of the page code stay untouched. The local caption goes away in favour of using WidgetKit::caption, so the call sites stay as they are. I could keep the lambda and only share the tree setup, but the buttons are half of the duplication, so sharing the whole group is the better split. The helper must keep the object names exactly ("lvSourseIncomeInfo", "bnAdd", "bnDelete", "bnEdit"), even the odd spelling, because lookups by name probably rely on them. It must also keep parenting to the page so ownership does not change.

One thing needs a decision: whether the helper's button tooltips stay fixed text or follow the list. I should also check for other pages that still carry their own copy. A test should build each page and check the object names, header text, tooltip, accessible name, rootIsDecorated being false, minimum height 90, and button texts with their & mnemonics. It should also check that a caption's buddy is the field it was given.